On the host (Linux) build, the system layer now writes names the way Windows does for its ANSI calls: a path's Windows-1252 bytes become UTF-8 on disk, with backslashes still becoming slashes. The test-support helpers that find, list and delete files still pass those bytes through unchanged. Any test that uses a name with an accented or other non-ASCII character therefore looks for a file that isn't there, lists names in a different form from the one the product uses, and leaves such files behind. The helpers should see the disk exactly as the system layer does.

Today `Native` on non-Windows builds only swaps '\\' for '/'. The POSIX system layer's `ToHostPath` now also turns each code-page byte into its UTF-8 form. So a test path holding, say, a Latin-1 letter names one file when the product writes it and a different one when the test opens, lists or removes it. The fix in `Native` is to build the host path the same way the system layer does: a slash for each backslash, and `Utf8OfAnsiByte` for every other byte, into a buffer of `kUtf8BytesPerAnsiByte`. Both sides then share one byte-to-UTF-8 mapping and cannot drift apart. I will not copy the table into the test.

The catch is that `Native` is no longer idempotent. The old `RemoveTree` recursed by passing an already-native child path back into itself, which would now be encoded a second time and mangle every non-ASCII name. I will split the walk into a helper that works purely on host paths, and have `RemoveTree` call it once with `Native(path)`. Recursion then stays in host form throughout. The walk still uses `lstat`, so a symlink to a directory is unlinked rather than followed, as before.

`ListInto` has the same problem in reverse. `readdir` gives UTF-8, but callers compare against system-layer names, which are Windows-1252. I will pass each entry through `pack::StoredNameFromUtf8` and use the stored form when it succeeds. When it fails, because the name is not valid UTF-8 or has a character outside the code page, the raw name is kept so the entry still shows up rather than vanishing. Deciding whether to recurse used to go through `DirectoryExists(root + "\\" + child)`, which re-encodes. That would be wrong for any name left raw, and needlessly round-trips the rest. I will instead `lstat` the host directory joined with the original `d_name`, the bytes actually on disk, and recurse only into real directories.

The Windows branches keep their existing code. The header change means the test file now needs the code-page and windows-names headers. A test should pin down that a file created through the system layer under a name with a character from 0xA0–0xFF, and one from the 0x80–0x9F row, is listed back by `ListInto` in its Windows-1252 form. It should also check that `RemoveTree` deletes a tree containing such names completely, nested directories included, and that a host-created entry whose name cannot be stored still appears in the listing.